The chat text-formatting module has become a grab bag. Alongside the chat-specific helpers for number parsing and answer footers, it holds the AI disclaimer text, the disclaimer fallback, HTML escaping and block-level HTML detection. The Markdown renderer and its test reference include the chat header only to get those generic helpers. Each helper should live with the layer that actually owns it, so the webview code no longer depends on chat.

Today the chat text-formatting source defines aiDisclaimerText, textOrDisclaimer, escapeHtml and isBlockHtml next to chat-specific helpers like trimTrailingZeros, modelInfoLabel and composeAnswerFooter. isBlockHtml is a case-insensitive regex that matches a trimmed string beginning with a block-level tag such as p, div, table, pre or h1–h6, followed by whitespace, ">" or "/". The webview MarkdownRenderer and the Markdown test reference include the chat header only for these generic helpers, so the rendering layer points upward into chat. I'll move the disclaimer pair and the escaper into framework headers and isBlockHtml into webview, where the renderer that uses it lives. composeAnswerFooter still needs aiDisclaimerText, so this file includes the framework disclaimer header instead of defining it. Moving the code rather than forwarding it keeps one definition of each.

The bodies should move unchanged. The disclaimer string, the escaping of only &, < and >, and the tag list and anchoring of the regex all stay as they are, so rendered output does not shift. Every caller needs new includes: the renderer, the Markdown reference and the text-format test. Other callers probably exist and need a grep. The tests should pin composeAnswerFooter: it returns the bare disclaimer when no parts are kept, and otherwise appends modelInfoLabel and the kept parts joined by spaces. They should also check that isBlockHtml ignores surrounding whitespace and ignores case.